The platform layer's locking rules live only in comments such as "under SyncMutex" or "under mutex". No tool checks them, so a read or write of shared state without the lock can slip in unnoticed. The manual clock already has one: ManualClock::Elapsed reads the start time without taking the lock. I want every piece of lock-protected state here, and in the sibling platform sources (pipes, events, hooks, the free-space override), declared with its guarding lock so the compiler's thread-safety analysis flags misuse. Behaviour must stay the same: timeouts, the manual clock and wake-ups must all work as today.

Today this file uses the shared sync lock as a plain std::mutex, returned through detail::SyncMutex, with a matching condition variable from SyncCondition. ManualState says in a comment that everything but the time is guarded by that lock, and only the time, nowMs, is read without it, though installed is an atomic too. Every caller takes the lock with std::unique_lock and waits with the condition variable's predicate overloads: wait, wait_until with a predicate, or a bare wait inside the manual-clock loop. Nothing enforces the comment. ManualClock::Elapsed shows the gap: it reads m.startMs with no lock, and the constructor writes it under the lock.

To make the rules checkable, I move the lock to the project's annotated mutex type and its scoped lock, and put OVR_GUARDED_BY(detail::SyncMutex()) on the four guarded ManualState members. The two atomics stay unannotated, and the comment now says that both the time and the installed flag are read without the lock. I move the definitions of SyncMutex and SyncCondition ahead of ManualState so the state that names the lock comes after it. Both stay heap-allocated and never freed, and I note why: threads that outlive main may still be waiting. Elapsed gains a lock so it passes the analysis and stops racing the constructor.

The main question is how to wait. I could keep std::unique_lock and hand the predicate lambdas to the condition variable, as the code does now. The analysis cannot see that those lambdas run with the lock held, though, and a raw std::unique_lock does not carry the capability. So I wait through the scoped lock's own Wait and WaitUntil and write the predicate as an explicit loop. For INFINITE that is "while not ready, wait". For a real-clock limit I loop until ready. When WaitUntil reports the deadline has passed, which is probably what its false return means, I return ready() once more. That matches what the predicate overload of wait_until returns on timeout. WaitForTimedWaiters gets the same pattern with timedWaiters >= n. The manual-clock branch already loops by hand, so only its wait call changes. The loops also absorb spurious wake-ups, as the predicate forms did.

Edge cases to keep in mind: a real-clock wait whose condition becomes true at the deadline must still return true, which the final ready() check covers. The manual-clock path must still decrement timedWaiters only when generation matches, so that a clock replaced mid-wait does not corrupt the new count. That logic stays as it is. GetLocalTime still reads nowMs atomically but takes the lock for startMs and wallStart.

The other platform sources need the same treatment so the analysis covers their state, and any that call WaitUntilReady stop building against its changed signature, which now takes the scoped lock instead of std::unique_lock<std::mutex>. Pipe buffers get annotated fields and OVR_REQUIRES on their helpers. Event's WaitAny marks its ready lambda as requiring the sync lock. The debug-output, message-box and free-space hooks swap std::mutex and lock_guard for the annotated pair. Any other caller of WaitUntilReady, or any other direct user of SyncMutex, still needs a look.

For tests, behaviour should be pinned down rather than anything new. A timed Event wait or Sleep on the real clock returns at timeout and returns early when signalled. On the manual clock a waiter wakes only after Advance passes its limit, and TimedWaiters and WaitForTimedWaiters count it correctly. WaitForTimedWaiters returns false when its real limit runs out. Elapsed reports the advanced amount. Building with clang's thread-safety warnings enabled should give no complaints, and removing a lock such as the one in Elapsed should make it warn.